The simulated-camera sources are out of step with the project's clang-format style. Some lines in this benchmark file run past the column limit, for example the BENCHMARK registrations that chain every Args call on one line. Others are wrapped when they would fit on one line. Trailing comments are aligned unevenly. We want the files to come out clean under the formatter, so that later diffs carry only real changes and a format check can pass. Behaviour must stay the same.

This benchmark file registers BM_SimRenderChartNoiseless and BM_SimRenderTapsAndLut with their three Args pairs and the microsecond unit, all chained on one line that is longer than the configured column limit. The setRate helper splits its benchmark::Counter construction at a place the formatter would not choose. It has no functional problem. The layout simply doesn't match what clang-format produces, so running the formatter on the file keeps rewriting it.

The straightforward fix is to run the project's formatter and accept its output, not to hand-tune each line. That gives a chained registration with one call per line, and a counter expression whose arguments align under the open parenthesis. The sibling sources in the simulator need the same pass: realigned trailing comments on constants and struct members, the chart patch table split one entry per line, a long byte vector in the scene tests rewrapped, and a few calls re-joined now that the limit is wider. I'm keeping the pass to whitespace and line breaks only. I'm not touching expressions, argument values or the sizes 320x240, 640x480 and 2448x2048.

Because only layout changes, no new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check run over these files should then report nothing. It is still worth checking that the other benchmarks in this file get the same treatment, so the file stays uniform.